The test file for list editors and the limit-value units keeps its own private copies of the helpers it leans on. These include reading and setting cells of a rows table, finding a row by name, opening a list editor from the Settings menu, running the multi-street sample and reading a cell of a results page. The check that the single-street sample shows a CO limit of 10000 once CO output is switched to µg/m³ is also written out inline. Other tests need the same steps and cannot reach them. I want these helpers shared, with the assertions unchanged.

Right now the file opens with an anonymous namespace of helpers. setCell, cell and rowNamed work on a RowsTableModel. anyHas searches a list of message texts. inEditor opens an editor from a Settings menu item on a zero-delay timer and closes it with btnClose_Click, falling back to QDialog::done with Rejected if the editor stays open on its unload question. whenShown acts on a modal dialog once it appears. The StreetList struct with runStreets collects the CO column caption and each street's exceedance count from frmMultiStreetResults. resultsCell finds a cell by component, row label, column and optional section through ResultsFixture::rowOf. Because all of this is file-local, nothing else in the test suite can use it.

The tail of the unit-conversion test is also inline and is the largest reusable block. It opens the single-street sample, sets CO output to µg/m³ through frmConcUnits with cmbUnit_Click(false, 4, 1) and btnOK_Click, asserts OutputUnit[4] is "microg", and reads the "EU limit value, maximum daily 8-hour mean" maximum under "Running 8 hours averages" for "Carbon monoxide (µg/m³)". I want that to be one call returning the limit text, so the test reads as a single expectation against "10000". That is what the scenario is about.

I plan to move the helpers into a shared test header in the test namespace and give the CO step a function named coLimitInMicrograms. The header goes under the ui include path, next to the list editor and limit tests. Another option is to make this file a catch-all that other tests include, but that would pull in TEST definitions. A header of helpers is the clean cut. Once the helpers move, this file no longer needs ResultsFixture, WindowSession, StreetListModel, frmMultiStreetResults or frmConcUnits. I'll drop those includes and add the new header first. The using-declarations grow to name each helper it still calls. The file still calls anyHas, cell, inEditor, resultsCell, rowNamed, runStreets, setCell and StreetList, so those get using-declarations. It also keeps Sample and Session. whenShown is only needed inside the CO helper now, so it doesn't come back here.

A few details need care when moving the helpers. inEditor uses ASSERT_NE and ASSERT_TRUE inside a void function and a lambda. That still works in a header as long as the functions stay void. The new helper returns a string, though. Its ASSERT_EQ on OutputUnit[4] can't return early from a non-void function. I'll make it check with EXPECT, or return a marker text when the unit didn't take, so the caller's comparison fails visibly instead of silently. Free functions defined in a header must be inline, or the build hits duplicate symbols as soon as a second test file includes it. resultsCell's default section argument and its "(none)" fallback must stay as they are.

The helper has to reset onResultsWindow after the run, the way runStreets does. Otherwise a dangling lambda capturing a local would fire on a later results window in the same session. The old inline code left it set because it ran last in the test. A shared helper cannot assume that.

For testing, the existing expectations are the pin. The multi-street figures before and after the conversion must still be equal. The single-street CO limit in µg/m³ must still read "10000". The other tests in the file should pass unchanged through the shared helpers. A second file including the header must link, which shows the helpers are inline-safe.